The private fallback folder for the lock and socket is named with a hard-coded "kestrune-" prefix. It should instead follow the package name configured at build time, so that renamed or rebranded builds use their own folder and do not collide with other builds.

Right now runtime_folder tries XDG_RUNTIME_DIR first and then falls back to "/tmp/kestrune-<uid>". The comment after that points to the user's cache folder as the next step, and that step probably builds the same name. The literal ties the folder to one package name, even though the build already provides KORVO_INSTANCE_FOLDER_PREFIX. I'll add instance_folder_name(), declared in the header next to errno_text with a comment giving its form as <package name>-<uid>. runtime_folder will call it instead of doing its own concatenation. That way the cache-folder fallback, and the launcher if it builds the name itself, can all share one definition rather than each repeating the string.

I still need to look for any other place that spells "kestrune-" and switch it over. I also need to check that the macro is defined in every build configuration. A test should check that the name equals the prefix, a dash and getuid(), and that the /tmp fallback uses exactly that path.